Picture formats are an enum with their facts (endings, signatures, length rules, decoders, writers) spread across separate switch-style functions. Adding or changing a format means touching several places. Each format should be described once, in one place, and code and tests should read from that description.

Right now the shell test checks a saved file by comparing PictureFormatOfContent, which returns std::optional<PictureFormat>, against the enum values PictureFormat::Png and PictureFormat::Tiff. I am turning PictureFormat into a row struct holding the display name, endings, MIME type, signature test, length rule, decoder and optional writer. PictureFormats() returns the rows, and PictureFormatOfContent returns a pointer to the matching row, or nullptr. Once that happens, the enum comparison in this test no longer compiles. I could add an enum-like tag to the struct and keep comparing tags, but then the format's identity would live in two places again. It is simpler to compare the row's name, "PNG" or "TIFF".

The test has to assert the pointer is non-null before dereferencing it, so I use ASSERT_NE and not EXPECT. That way a file whose signature matches nothing fails cleanly without crashing. The picture-writing test drops PictureFormatOfName the same way: it looks up names through PictureFileFormats, and its WriterFor chooses the writer with session::FormatForWriting. The length functions become public per-format entries in the pictures namespace. The test should still pin down that a .png ending writes PNG, .tif/.tiff writes TIFF, and anything else writes P5 PGM.